Any write to a table marks every index tag that was set aside for another sort-weight table as having missed a change, even when the write touches none of that tag's entries. Examples are storing a memo, editing a field the tag does not use, or appending records its filter leaves out. Such a tag must then be rebuilt whatever table comes next, including by the program that built it under its own table. Only writes that really change a set-aside tag's entries should mark it. Its header and pages should otherwise be left alone so it stays usable for its own program.

Today `ChangeUsableTags` walks every tag of every open compound index inside one access per file. A tag whose `NeedsRebuild()` is false gets the change applied. Every other tag gets `MissedChange()`. `NeedsRebuild()` is true both for a tag with a rebuild reason and for one whose only problem is `collationMismatch_`. So a tag set aside for another sort-weight table is marked on every write, however unrelated. The callback is a plain `void(IndexTag&)` that only applies, so the loop has no way to ask whether this write would touch the tag.

The decision already sits in the callbacks. `Apply` returns early when the old and new images give the same key and condition inputs, or when the old and new keys are equal. Reporting that outcome is simpler than duplicating the logic in the loop. I will change the callback to take an `apply` flag and return whether the write changes any of the tag's entries. Usable tags are called with `apply` true, as before. A tag that only has the collation mismatch is called with `apply` false, and `MissedChange()` runs only when the answer is true. I also need a way to tell that case apart from a real rebuild reason. A small accessor on the tag, `SetAsideForCollation()`, meaning no rebuild reason but a collation mismatch, does that. Tags with a real rebuild reason are no longer marked. The loop's comment says they are made from the table when rebuilt, so they probably need nothing. The declaration in the class header and its comment change to match, with a named `TagChange` type.

In `Apply` the answer is false in three cases: identical inputs, neither image passing the condition, or equal keys when both pass. That last check needs keys built for a set-aside tag. The tag's own stored order does not matter there, because the comparison is only whether the key string changes. The new early return when neither image passes saves no key building for usable tags, which built none in that case before either. In `ApplyAppended`, asking must not build keys, because `KeysOfAppended` is the costly part. So I compute the filter first. With no condition the answer is true as soon as `count` records arrive. With a condition it is true when any appended record passes. `KeysOfAppended` then runs only when applying.

One risk is that a `false` answer must never be wrong while the tag's real entries would change. Otherwise the set-aside tag silently drifts from the table and its own program trusts stale pages. Every early `return false` needs to mirror a case where the applying path also does nothing. I also need to confirm that the scratch `appendedFiltersUsed_` and `appendedKeysUsed_` bookkeeping still works when only the filter is computed for a tag.

Tests should cover a tag built under a different sort-weight table in these cases:
- A write that changes only fields outside its key and condition leaves it unmarked, with header and pages untouched, and still usable by its own program.
- A write that changes its key marks it.
- A record moving into or out of its filter marks it.
- An append where the filter rejects every record leaves it unmarked, while an unfiltered append marks it.
- Ordinary usable tags keep getting the same inserts and deletes as before.